When saving a transformed copy of a photo, the save dialog shows only file names, so you can't see which picture you're about to overwrite or pick. The dialog should show a small preview of the selected picture. It should also keep the size the user gave it between uses.

Right now AskTransformTarget calls AskSaveAsPicture, which builds a plain QFileDialog on the stack each time. It sets a JPEG filter and the default suffix "jpg", opens on the proposed folder and name, and runs it through RunSaveDialog. There is nowhere to put a preview. Because the dialog is local, any resize the user makes is lost once it closes. So I'm moving this into its own dialog class, TSaveAsDialog, and removing AskSaveAsPicture and its declaration. The header comment then covers only the database dialog and the hand-over of a written file.

The form creates the dialog lazily the first time it is needed and keeps it in a member, parented to the form, so its size carries over between uses. The main window then calls Ask(proposed) on it. It still has to return an empty name on cancel and keep the JPEG filter, default suffix and overwrite question. I should check that those carry over.

A test should call ShowPreview on a real JPEG and expect a landscape pixmap no larger than 160 on either side. It should then expect an empty pixmap for a file that isn't a picture. The screenshot tool can also capture the dialog.